The project tree model mixes display with meaning. Each node carries icon indices, and whether it is a folder, the Publish folder, the Removed folder, Recent, an HTML file or some other file is worked out from those indices. Tree edits such as dropping files, dropping a node, copy-here and move-here are spread across the popup and UI layer and the store. This makes the tree logic hard to test without the UI and easy to break when icons change. A node's kind should be real data in the tree, and icon choice should belong to the view. Tree edits should sit with the other project commands, and user-visible behaviour and messages should stay the same.

Right now `ProjectNode::kind()` is a switch over `image`. Folder and FolderOpen map to Folder, Publish and PublishOpen map to Publish, and likewise for Removed and Recent. HtmlFile maps to HtmlFile, and everything else counts as a plain File. So every check in this file, in the popup `prepare`, in `NewHtmlFile` and in the drop helpers, asks an icon index what the node means. The tree also holds `expandedImage`, an icon list, icon keys and `setExpandedImage`. Creating any folder means remembering to set both a closed and an open image.

The simplest fix is to store the kind on the node. `add` takes a `ProjectNodeKind` instead of an image int, and `copyFrom` copies `kind` rather than the two image fields. The icon list and icon keys go away, along with `setExpandedImage`. Keeping the images and caching a derived kind would leave two sources of truth, so I am dropping them. The view can pick an icon from `kind` and `expanded`. In this file that turns every `node->kind()` into `node->kind`, and the logic of each switch and comparison stays the same.

The second part is where the editing logic lives. `DropFiles`, `DropNode` and `CopyHere` sit here next to popup code and call `AddFileNode`, which lives in the store. I am moving them out of this file and next to `DropMoves` and the other `ProjectCommands`. `AddFileNode` goes there too, and that side needs `QFileInfo` for the directory check in file drops. `CreateSpecialFolders` moves into the tree code because it only builds nodes. `MoveHere` here shrinks to a thin wrapper. It still does nothing when `folder` or `source` is null. Otherwise it calls `ProjectCommands::MoveHere`, which should add the file under the folder and remove the source only if the add succeeded, returning false when a file of that name already exists. Only on false does it show "File already exists!" with the "Move" caption, as before.

Edge cases I need to keep: dropping onto a file retargets to its parent, and anything that is still not a Folder is rejected. Directories in a file drop are skipped. A move must not remove the source when the add fails. The messages for a failed move or copy in `DropNode` and `CopyHere` should keep their exact wording, including the inconsistent capitalisation, since users see them. Everything in this file that called the removed local helpers needs to point at the new location. Every other place that passed `ProjectImage` values to `add`, or read `image`, also needs a look.

Tests should pin down a few things. `kind` survives `copyFrom`. The special folders come back as Recent and Removed. New subfolders are `Folder`. Move-here on a name clash leaves the source in place and reports failure. A successful move removes it. A drop on a file lands in the parent folder. Directories in a drop list are ignored.